This test helper header does not match the project's formatting rules. The includes are out of alphabetical order, with iterator placed before the gtest header, and the two loopback helper functions wrap their function-pointer casts differently from how the formatter would. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The header includes boost/filesystem, cstdlib, fstream, iterator, gtest/gtest.h, memory, string and vector. Sorted alphabetically, iterator belongs after gtest/gtest.h, so I move it there. OpenLoopbackDevice breaks its declaration inside the reinterpret_cast argument list, and RenderLoopback breaks after the equals sign. Neither matches what the formatter produces under what is probably a long column limit. The formatter puts the render cast on one line after the equals sign. It breaks the open cast, which is longer, after the equals sign and keeps the whole cast together on the next line.

This is purely cosmetic. Both helpers keep their logic. OpenLoopbackDevice still looks up alcLoopbackOpenDeviceSOFT and returns nullptr if it is missing. RenderLoopback still fetches alcRenderSamplesSOFT and renders count samples into a float vector. Include order cannot matter here because these are standard and third-party headers with no dependencies on each other. Other files in the same pass probably get similar treatment. No new test is needed: the existing tests that use these helpers should build and pass unchanged, and the formatter's check should report nothing for this file.